With colour fill on, the property legend to the right of the section can push its upright title past the window's right edge, so part of it is cut off. The panes should leave room for the legend, and a section drawn without that room should still keep its title on the page. The fill range is also handled badly. The start-up range is treated as a density range, so a gravity section keeps the coarse 0..5 range. A range the user sets is thrown away whenever none of the model's values fall inside it. A range should belong to one property kind, be fitted once for that kind, and then stay.

The legend's title is drawn by CENTSYLIMIT at L.XDRAWMAX + S.HIDATV + S.OFFDATV, always at full height S.HIDATV. Nothing checks it against the right edge at page x 10. The main fix goes elsewhere: a legend width computed from the strip, ticks, labels and title lets ProfilePaneWidth narrow the panes, down to a floor of 6. A section placed some other way can still run short of room. So in ColorFillLegend I work out the room left after L.XORG, the drawn labels (L.XDRAWMAX), S.OFFDATV and a 0.03 margin. I divide that room by (1 + descent), with descent 0.25 as in the width estimate, and clamp the result between 0.6·S.HIDATV and S.HIDATV. The clamp floor keeps the title legible rather than shrinking it to nothing. The title's baseline offset uses the new height too, so it still sits one character height beyond the labels. std::clamp needs lo ≤ hi, which holds for a positive HIDATV, and this file needs <algorithm> if it does not already include it.

FitFillRangeToModel refits today when FILLKIND differs from KIND, or when the background and every body value lie outside FILLMIN..FILLMAX. That second rule is what breaks things. A gravity model's background of 2.67 sits inside the start-up 0..5, so the range survives. Yet a deliberate user range that misses the values gets overwritten. I will make the kind the only test: if S.FILLKIND is KIND, return; otherwise autoscale and take the kind. This needs the start-up FILLKIND to be 0, meaning no kind, so that the first drawing of either kind fits; the settings default probably needs a look. One edge case remains: a model without bodies autoscales to an empty range. If that range were marked KIND's, it would stick. So I mark it 0 whenever FILLMIN is not below FILLMAX, and the next drawing with bodies fits again.

Tests should cover the following. The start-up range gets fitted on both gravity and magnetic profiles. A density range hand-set on a magnetic profile gets refitted. A hand-set range that shows none of the values stays. An empty model leaves kind 0 and an empty range, and a later model with bodies gets a fitted range. A full window redraw of a magnetic survey with fresh settings ends with kind 2 and a range covering the 0.006 dyke.